The Model today is one flat bag of fields. Section layout (NSec, CurSec, SecX1 and the rest), unit settings (UnitType, SizeNo), circuit values (AirFlowIn, FreeP), catalogue recordsets (RsSec, DbFrq), run flags (FormFill, CalcOk) and form controls (Combo1, Text4) all sit at the top level. That makes it hard to see which code touches which concern. The Model is being split into named groups. The selection tests for the drawing, the keyboard and the table must follow the new layout. They still have to check exactly the same selection behaviour: clicking, stepping with wrap-around, moving and deleting sections, and selecting by table row.

Right now the selection tests read and write Model fields directly at the top level. The Overlapping() fixture sets m.UnitType, m.NSec, m.CurSec, the SecX1/SecX2/SecY1/SecY2 rectangles, SecName and m.FormFill, with FormFill set to 1 so that nothing is redrawn. The test bodies then check m.CurSec, m.NSec and m.SecType after calling Picture1_LeftDown, Picture1_KeyDown and MSFlexGrid1_Select. Once Model groups its members, none of those names exist at the top level any more, so the file stops compiling.

The regrouping already has a shape in the code that goes with it. Section data lives under sections: NSec, CurSec, the Sec* arrays, SecTier, ElmNo and PosResFan. UnitType and SizeNo go under unit. FormFill and CalcOk go under run. Recordsets go under catalogue, and form controls go under view.main. The selection code itself (SectionAt, Contains, Picture1_LeftDown, Picture1_KeyDown, MSFlexGrid1_Select) and DeleteRefusal/RemoveSectionAt now reach everything through m.sections and m.unit. The tests must use the same paths.

One option would be to leave forwarding references or accessor shims on Model so that the old test spellings keep working. I don't want that. It would hide the grouping exactly where it is meant to be visible, and it would leave two names for every field. A mechanical rename in the tests keeps them honest about where the state lives. It also keeps every assertion, expected value and trace message unchanged, so any failure afterwards points at behaviour, not at the rename.

Some details need care. The fixture sets FormFill through m.run, and its "no redraw" comment stays true only if that field still controls DrawU2. That probably needs a look in the drawing code. UnitType 3 must still make Picture1_LeftDown return 0 without touching CurSec, because SectionalDrawing now reads m.unit.UnitType and only accepts 0 or 8. The cast to std::uint8_t on CurSec stays, since the field type does not change. test::Compose and ReLayout take the whole Model, so these call sites stay the same, but their bodies probably move to the new paths along with the rest.

The other test files, such as the loader tests, get the same treatment, and so does every production reference to the moved fields. I will grep for bare m.NSec, m.CurSec, m.Sec*, m.UnitType and m.FormFill across the project to catch any that are left.

The tests should pin down the same things as before. A click inside only the second rectangle selects section 2. A click that misses returns 0 and keeps the selection. A non-sectional unit type ignores clicks. Left and right arrows step through the sections and wrap at both ends without moving any SecType. Ctrl+Right moves the section and the selection with it. Delete removes a section, and deleting the only fan is refused with exactly one prompt shown. Selecting a table row sets CurSec, while selecting the header row (row 0) leaves it unchanged. If all of these pass unchanged after the regrouping, the split has kept the selection behaviour intact.